When a frame or a stall of the machine takes longer than the four queued music buffers last, a looping music track stops and stays silent until the next Resume. It should instead pick up again by itself on the next update, without replaying chunks already heard.

Today Update unqueues processed buffers, refills one per frame, moves the source and reads its state. When the queue runs dry, the source goes to AL_STOPPED and nothing restarts it, because only Resume calls alSourcePlay. For a looping track that is plainly wrong: the only way it can stop is by running dry. Calling alSourcePlay on the source as it stands is not enough either. The stopped queue still holds processed buffers, so it would replay music already heard. So all processed buffers have to be unqueued and refilled from the decoder first, and only then played, with state read again afterwards.

A restart must not override the game's own intent. Music not yet resumed, or paused or stopped by the game, has to stay that way. I track that with a member flag that Resume sets and that Pause, Stop and Release clear. The constructor initialises it to false, and the restart path stays private.

A test should load a looping track and check that Update before Resume leaves the state at AL_INITIAL. After Resume, it lets the queue run dry with no updates. The next Update should then give AL_PLAYING, four buffers queued and none processed. After Stop, an Update should leave it AL_STOPPED.